Zooming a large JPEG down to a small percentage, for example ZoomDIB at 25 % or 10 %, is slower than it needs to be. Today the whole file is decoded at full size, and only after that does the resampler run, on a single pass. I want small zooms to come back noticeably faster. The result must stay visually the same as today's: close to what the resampler alone gives on the full-size decode, and exact wherever it can be. The scaling must still cope with a decode that fails partway, without hanging.

Right now `resize()` splits its output rows among workers. Each worker gets a `Scratch` struct, built before any thread starts, which holds a blended int16 row and a row-pointer array, so that `resizeRows` can stay noexcept. The JPEG reader opens the file as a `FILE*` and decodes it at full size. A 25 % zoom of a 1600x1200 photo therefore decodes every DCT block at full resolution, then filters all of those pixels down, and it does the two steps strictly one after the other.

There are two separate wins here. First, libjpeg can decode at 1, 2, 4 or 8 eighths using its fast inverse DCTs, so a small zoom can start from a smaller image. I don't want libjpeg to do the whole reduction, though. Its reduced IDCT is cruder than our filter, so `decodeEighths` should pick the smallest scale that still leaves the resampler a reduction by two or more. It should judge by the larger of the two requested scales so that neither axis gets undersampled. In numbers: 25 % gives 4, 24 % gives 4, 26 % gives 8, 10 % gives 2, 6 % gives 1, 1 % gives 1, 50 % or more gives 8, 25x50 gives 8, and 10x25 gives 4. I'll pin down that whole table in a test, because the boundaries are exactly where an off-by-one would creep in.

Second, the filter pass can overlap the decode. I'll turn the pass into a `Resizer` object that allocates its weights, output and two scratch areas up front, then lets up to two threads call `work()` to claim `kRowsPerTake` output rows at a time from an atomic counter. A `RowProgress` holds an atomic row count that the decoder publishes. A worker waits on it until the last input row its output row reads is final. Spinning a separate worker pool, or decoding fully and then splitting the work, would lose the overlap. With atomic wait and notify, the waiting thread can sleep without needing a mutex. The `Scratch` struct moves into `Resizer`, and `resizeRows` takes raw pointers instead.

The edge cases come next. If the decode fails, the waiting thread must not block for ever. `abandon()` stores a sentinel, every wait returns false, and `work()` reports that. The overlap only gives the same output as `resize()` when no block-averaging shrink runs first, which `needsShrink` answers for reductions by 4 or more. So the equivalence holds only there, and a test has to assert that precondition. Enlargements and sizes off by one pixel have to hold too. Small jobs shouldn't pay the cost of a thread, so `worthSharing` estimates the work by multiply count, not by output pixels.

Beyond these, the reader needs to read the whole file into a shared `JpegFile` and to cap its size. The handle table then holds a `Picture` (probably the file plus its pixels) rather than a bare `Image`, and the handle-table test must build one. The remembered "expected scaling" also needs a way to be forgotten, so each test starts clean.

For the tests, I'll fill a 700x500 image with random bytes and check several target sizes. In each case one thread does the work while the main thread publishes every 16 rows and yields, and then finishes the work itself. The result has to match `resize()` byte for byte. A second test abandons after 40 rows and expects `work()` to return false. A third encodes a synthetic photo at quality 95, with a gradient, sinusoidal texture and hard checker edges. It zooms that photo at 25 and 10 and requires at least 40 dB PSNR against a plain resize of the full decode.